The brightness-increase routine works out the colour-appearance model itself. It builds the viewing-condition planes (FL, n, Ncb, z) from its own constants for white level, adapting luminance and chromatic induction. It then calls each model stage in turn, up to chroma. The metrics program, the Python bindings and the lightness exposure curve each carry a copy of the same sequence and their own copies of the same constants. These copies can drift apart. The brightness routine should use the same shared appearance computation and default viewing conditions as everything else, and its results should stay the same.

Right now `increaseBrightness` scales the sharpened image from 0..1 up to 0..100. It then fills a white luminance plane at `kWhiteLevel` and gets Yb from it. It builds constant planes for FL (from `kAdaptingLuminance`), n, Ncb and z. It allocates hpe, compressed, a, b, h, et, J, Q, Qf, C and A, and runs the model stage by stage: HPE conversion, nonlinearities, a/b, hue, lightness (which returns Aw), brightness (which returns Qmax) and chroma with `Nc = kChromaticInduction`. The rest of the function reads those planes through their local names.

The metrics code and the bindings now get this from one shared `computeAppearance` routine driven by a `ViewingConditions` value whose defaults are white 100, LA 20 and a dark surround. Those defaults are the same conditions the constants here spell out, so the duplicated setup can go. I'll replace the three float constants with a default-constructed `kViewing`. `Nc` will come from `kViewing.surround.Nc`, so the chroma stage and the later code that uses `Nc` agree on one number.

I'll ask for the model only through `AppearanceStage::Chroma`, because colourfulness and saturation aren't used here. This function always writes debug images, so `debugFiles` should be true. The lightness stage probably writes its own debug file during computation. To keep the rest of the function untouched, I'll bind references named FL, n, Ncb, z, hpe, compressed, a, b, h, et, J, Q and C to the fields of the returned `AppearancePlanes`, and copy Aw and Qmax out as floats. Qf is not a model output, so it stays as a separately allocated plane. The A plane is probably not used after the lightness call. I'll drop the local and check that nothing below still reads it. Another option is to keep building the viewing planes here and call only some of the shared stages. That would keep a second description of the viewing conditions, which is the drift this change is meant to remove.

The references matter because later code probably changes some of these planes in place, for example Q or the compressed responses, before it inverts the model. Binding to the struct members keeps those writes on the same buffers. The struct is a non-const local, so that works. I also need to confirm that `computeAppearance` allocates every plane up to chroma, including hpe, compressed, et and the viewing planes. The old code allocated them itself, and any of them left empty would break the later steps.

The scaling to 0..100 stays here, before the call, because the model expects the white's scale. I'll keep `kModelScale` and reword its comment. The comment about the uniform adopted white still holds, because the defaults give the same factors at every pixel. One thing to check is that the default surround's Nc really is 0.8. Otherwise chroma, and everything downstream that uses `Nc`, would move. The old code took Yb from the white plane through `computeYback`, so I'll also confirm that the shared routine gets the same Yb for a white of 100.

A test should run `increaseBrightness` on a small fixed image and compare the output with what the old stage-by-stage path produced, within float tolerance. That pins FL, n, Ncb, z, Aw, Qmax and the chroma plane together. A narrower check would compare the J, Q and C planes from the shared call against direct calls to the individual stage functions for the same input.